Filling a sample value for the interop peers is too slow. Every character past the eighth costs a multiply, add and modulo, so a peer publishing large samples at high rates spends noticeable time building values rather than in DDS. That skews the throughput comparison. Value generation should be much cheaper, and it must produce exactly the same bytes for every index and size, because the other side may check the contents.

Today `peer_fill_value` writes eight hex digits of `index`, then every further character as `filler[(index * 13u + j) % (sizeof filler - 1)]`, one at a time. Past the prefix, each next character is simply the next filler character, wrapping at the end. So I can compute the starting offset once for j = 8 and fill the rest with `memcpy` of whole filler runs, resetting the offset to 0 after each wrap. I still write the hex prefix per character, bounded by both `size` and 8, and return early when `size <= 8`.

The catch is that the formula is evaluated in uint32 arithmetic. If `base + j` wraps past UINT32_MAX inside one value, the sequence jumps, because 2^32 is not a multiple of the filler length. So when `base > UINT32_MAX - size`, I keep the per-character loop, which gives exact equality in that rare case. The file probably already includes string.h for `memcpy`, but I should check. A test should compare the new output against the old formula across sizes 0–9, run boundaries around the filler length, large sizes, and indices whose base sits just below and just above the wrap threshold.